Screen reader users cannot use the file list. Assistive technology does not get a usable picture of it: a list of entries, each readable by its text and placed where it appears on screen. It should report itself as a list, give the full number of entries including rows scrolled out of view, and give each row the entry's text and its real screen rectangle. Without this the list is closed to blind and low-vision users.

The view works for mouse and keyboard. The fixture fills `rows`, shows `box`, sets focus and processes events, and the existing tests click the viewport and check `indexAt`. But I doubt a screen reader gets a useful accessible tree from it. I need to check how the view draws its rows and what Qt's default accessibility gives it. If it draws its own rows, the default probably exposes nothing per row. The fix is to make the view, through `QAccessible::queryAccessibleInterface`, report the List role and offer a table interface. Its `rowCount` should match every entry, not only the visible ones. Each `cellAt(row, 0)` should give the entry text as its Name and a rect in global coordinates that matches where the row is drawn. Registering that interface probably needs changes in the view's source, and maybe an accessibility factory, which I still need to look at.

The test fills 50 rows and checks rows 0, 7 and 49. In a 300 by 200 box, row 49 is probably off-screen, so its rect has to come from the same geometry that `CenterOf` uses, not just from painted rows. I compare centers against `box.viewport()->mapToGlobal(CenterOf(row))` so the cell geometry stays tied to the hit-testing the other tests use. Global positions and accessibility state depend on a shown, active window. So the fixture should activate the window and wait for it with `QTest::qWaitForWindowActive` before setting focus. That also makes the focus the existing tests rely on less flaky.